The seven control-colour messages are listed by hand twice: once in the dialog's message dispatch and once in the main dialog's handler. The two lists can drift apart. I want one shared definition of "control-colour message" so both places stay in step, with no change in behaviour.

Right now CDialog::Dispatch lists WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC as case labels. They sit in the group that answers through the return value, alongside WM_INITDIALOG, WM_QUERYDRAGICON and WM_VKEYTOITEM. CMainDlg::OnMessage repeats the same seven labels to call OnCtlColor with an index of message minus WM_CTLCOLORMSGBOX. Those seven message numbers are contiguous, and the index already depends on that. So an inclusive range check in the shared header, next to CWnd, expresses the set once. I use it in both places rather than keep parallel case lists. In Dispatch I test it before the switch and return the result cast to INT_PTR, which is probably what that shared case group does today. The other members stay in the switch.

In OnMessage the check also runs before the switch. The SetStatusMessage/WM_ENABLE overlap lies outside the range, so it is unaffected. A test should confirm three things. Each of the seven messages returns OnCtlColor's brush as Dispatch's return value. The index runs from 0 to 6. The numbers just below WM_CTLCOLORMSGBOX and just above WM_CTLCOLORSTATIC are not treated as colour requests.